Converting UTF-8 text to CP932 is not dependable today. Malformed UTF-8 input can produce broken or undefined CP932 bytes. The JIS forms of characters such as WAVE DASH or MINUS SIGN may come out as '?' even though CP932 holds them. Some characters may also turn into ASCII separators or quotes.

We are starting to read and write UTF-8 text tables, so this conversion has to be well-defined. Anything CP932 cannot hold should become '?', and ASCII should pass through untouched.

At present fromUnicode encodes with a QStringEncoder for "Shift_JIS". When that encoder is missing, it falls back to Latin-1. The contract of fromUtf8 is described only as a convenience, with no statement of how bad input or unmappable characters behave. The text-table code is about to run every value with non-ASCII bytes read from a UTF-8 file through fromUtf8, so that contract now matters.

I'll spell out the contract in the header. Every byte that is not part of a well-formed UTF-8 character becomes '?', and so does every character CP932 cannot hold. JIS forms map to CP932's own characters, and ASCII passes unchanged. I'll also expose isValidUtf8, a strict validator that rejects overlong forms, surrogates and anything above U+10FFFF.

The implementation probably walks the input character by character using the same rules. Runs of non-ASCII go to glibc iconv opened for "CP932", and any ASCII that iconv produces, like '\' for U+00A5 or '~' for U+203E, becomes '?'. fromUnicode can then go through fromUtf8 so both paths agree.

Tests should cover truncated and overlong sequences, surrogates, U+301C and U+2212, U+00A5, and ASCII passing through unchanged.